When a scan covers both protocols and a device answers both the own protocol and Modbus, it should appear once in the results, with every protocol it answered listed in that row. The CLI scan output should do the same. When the operator connects to such a device, the connection should keep the protocol already chosen in the settings if the device answers it. It should fall back to another protocol only when the device does not answer that one. The GUI test for finding and connecting should cover a Modbus-only device and a device that answers both protocols.

Today the GUI test starts the simulator in "modbus" mode only. It writes settings with protocol 0 and expects one row reading "17", "Modbus", "X-A40 1", "1234", and after connecting it expects devProtocol to be 1. In the scan dialog, protocolText takes a single Protocol. connectToChosen sets devProtocol from that one protocol, so the settings' choice is simply overwritten. Once FoundDevice carries a list of protocols, the row text and the connect logic both need reworking.

In the dialog, I'll join the protocol names with ", ", giving "Orvanic, Modbus" for a device answering both. On connect I'll read the settings' protocol from the current devProtocol: 1 means Modbus, anything else means own. If the device answered that protocol, I keep it. Otherwise I take the first protocol the device answered. An empty list falls back to the settings' protocol rather than dereferencing front(). The other option would be to always take the first protocol, but then a device answering both would drop the operator's Modbus choice, which is what this change is meant to avoid.

The test becomes data-driven on four fields: the simulator protocol, the settings protocol, the expected protocols cell and the expected devProtocol. Three cases pin this down. A Modbus-only device with own-protocol settings shows "Modbus" and connects as 1, which tests the fallback. A device answering both with own settings shows "Orvanic, Modbus" and stays at 0. A device answering both with Modbus settings stays at 1. The status, header and address checks stay the same, and the search and CLI tests also expect a single entry for the "auto" simulator.